The other-payments search collapses a voucher with several account lines into a single result row whenever those rows carry the same voucher columns. The list should instead give one row per account line, each showing its voucher's own columns, in a fixed order. Then the result count and order match what is stored and do not depend on the database.

Today `OtherPaymentStore::search` selects with `SELECT DISTINCT` over the voucher-level columns of BKK (NoBKK, TglBKK, Keterangan, Jumlah, RekID, Penerima) plus the bank name and number. Each BKK row is probably one account line of a voucher and repeats those voucher columns, so DISTINCT folds a multi-line voucher into one row. The wanted result is one row per line, so I drop DISTINCT. I don't add the line's own account columns: every row should still show only the voucher's columns.

Once rows repeat, ordering by `k.TglBKK, k.NoBKK` alone leaves the lines of one voucher in whatever order the database returns them. I add `k.ID` as the last sort key so the lines come in stored order. I still need to check that BKK has an ID column that follows insertion order. The status filter, the criterion clauses and the bound values stay as they are. A test should save a voucher with two lines, search it, and expect two rows with identical voucher columns in ID order. A single-line voucher should still give one row. I should also check how the search screen maps a picked row back to its voucher number, since duplicate rows must still open the same voucher.